A workspace resource offers only open, new-channel and new-category, so inviting people works only through the window's own invite command and the invite tool. The workspace should offer an invite action too, so the palette or an invoke on the workspace address shares it and shows the invite.

Today the workspace resource lists its actions as open, new-channel and new-category, and inviting is reachable only by calling the window's invite_people directly or through the tool's invite command. I want the action list to end with invite. Building that action should produce an Effect chat.operation carrying the workspace id. handle_chat_operation turns that into a call on the target's invite_people. It rejects it with an error when it arrives as a View, when the workspace no longer exists, or when no invite could be made. Going through the normal operation path, rather than a special hook, lets the palette, invoke and the dispatch table reuse one route.

Elsewhere, OperationTarget needs an invite_people that returns whether an invite was made, and the fake window in the dispatch tests has to implement it. This test should pin down that invite comes last, after new-category. Other tests should check that the window shares itself and shows the invite popup, and that invoke returns inviter JSON, as the invite command does.